The bench programs each carry their own copy of the peak-resident-memory reading from /proc/self/status. One is written with C stdio and another with QFile. The copies can drift in how they parse VmHWM and what they return on failure. One shared implementation is wanted so every program reports memory the same way.

This GStreamer bench defines peakResidentKb in an anonymous namespace. It opens /proc/self/status with fopen, scans each line for the "VmHWM:" prefix, takes the number with atol, and returns -1 if the file can't be opened. The first-frame header has its own FirstFrame::peakResidentKb built on QFile, which splits the line and returns -1 if no VmHWM line turns up. The two are near-duplicates with small differences: the stdio one keeps the last match, the Qt one returns the first. I'll move the logic into one header, peak_memory.h, and include it from both.

The shared version can't depend on Qt, because this bench links only GStreamer. So a plain C++ implementation fits, and `<cstring>` leaves this file. The header has to provide the function under a name both callers resolve. The first-frame code used it unqualified inside namespace FirstFrame, so that still needs a look. A test should check the returned value is positive on Linux and -1 when the status file is missing.